Right now a save or object file that ends in the middle of an object, with the object selected but never closed, still loads. Such a file was cut short, and there is no telling what it lost. The reader should refuse it with a clear message that names the unclosed object.

nObjectFileReader::Build runs the statements and tracks the current object in cwd. When it finishes, it goes straight to the bounds checks, such as the live-object count against nObjectCount::LiveObjects. It never asks whether cwd has come back to root. The writer closes every object it selects, so a file that ends with cwd below root must have been truncated. Right now the reader quietly accepts whatever was built before the cut. I check this after the statement loop and before the count check, so the truncation is reported first, which is the real cause.

The message should say where the file stopped. I build the path by walking GetParent from cwd up to root and joining the names with "/". A null name counts as empty. The path goes through Shown, like other text in messages. The line number is that of the last statement, with a guard for an empty list. An empty list cannot leave cwd away from root anyway. Tests should cover three cases: a file missing one closing statement at depth two is refused, and the message names the nested path; a well-closed file still loads; the count check still fires on its own.